In the window editor, a typed Window Head Height is taken even when it sits above the wall's height or below the window's own height. The bad value then stays in the editor until OK, which refuses it and keeps the dialog open. The head box should refuse such a value as soon as the typing ends, tell the user why, and show the old value again, as the height and width boxes already do.

Today HHEditChange only checks the typed head against kWindowHeadLimits, which runs from 0 to kMostCardMillimetres, and then stores it in buffers_.EditWinHeadHeight. Nothing compares it with buffers_.EditWallHeight or with buffers_.EditWinHeight. Only the OK guard catches it later, so the user finds out too late and without knowing which field is wrong. HEditChange and WEditChange already use RefuseTyping against the head and the wall, and I will follow the same pattern for the head. It needs two checks. A head above the wall height gets a new message, "Window Head Height can not be greater than Wall Height". A head below the window height reuses kHeightAboveHead, because that is the same relation seen from the other side. The bounds are strict, so a head equal to the wall or to the window height is still taken.

I am also moving the window's number limits over to the shared LimitsOf(Box::…) table, as the other editors are doing. That splits the single kWindowSizeLimits into separate height and width entries, so HEdit and WEdit have to use the new names. I still need to check that the table entries for WindowHeight and WindowWidth keep the old rule of values above zero.

The test should type 1000 and 2401 for a 1200 mm window on a 2400 mm wall. It should expect the matching message, the box going back to 2100, and OK storing 2.1. The OK guard still matters for a house that was stored with a bad head, so the test should set the head to 1.0 and 3.0 directly and confirm that OK stays open and leaves the window unchanged.